Reading the system's regional settings is split across two places. The calculator window and app start-up get their separators from a UI-side locale helper. The About box takes its thousands separator from a separate machine-figures helper. The window also keeps its own copy of the separators, which the keypad session already holds. We want one non-UI source for regional settings, grouped with the machine figures. We also want that redundant state gone, so the separators cannot drift apart.

Right now TCalculetteMain keeps a `regional_` member. It is set from the constructor argument, passed to KeypadSession, and overwritten in rereadRegionalSettings before it is handed to `session_->changeRegionalSettings`. Nothing else in this file reads it, so it is a second copy of state the session already owns. The reading itself comes from `readRegionalSettings` in the ui locale_settings header. Meanwhile the About box formats memory with `systemThousandsSeparator()` from the machine-figures code. So two routes answer the same locale question, and the reading lives in the UI layer even though it has nothing to do with widgets.

I'm moving the reading next to the machine figures under a platform namespace. Callers then use `platform::readRegionalSettings()`: the window on a regional change, app start-up before any window exists, and the About box through `.milliers`. I'll drop `regional_` and pass the constructor's `regional` straight to the session. When the settings are reread, the fresh result goes directly into `changeRegionalSettings` inside `reportErrors`, as it does now. I'm keeping the session as the owner rather than adding a getter on the window, because the window never needs the value back. The header's member declaration changes with it. The existing test of the environment's locale should now check `readRegionalSettings().milliers`. It should still expect the comma fallback for the C locale and for a locale that isn't installed, so we know the switch preserves that behaviour.